When the highlighting SQL editor fails partway through creation, the form falls back to the plain memo. Whatever part of the syntax editor was already built stays in the panel under the memo, and Tab can still land on it. Focus should reach only the working memo.

Today CreateEditor calls CreateSynMemo inside a try. On a std::exception it only clears SynMemoUsed and goes on with the plain memo. A half-built SynMemo may already sit inside SQLMemoPanel, and nothing removes it. It is covered by the memo but can still take focus, so tabbing through the form can land the user in a hidden, broken editor. Destroying the partial control would be riskier, since I can't be sure how far construction got or what already points at it. So I disable SQLMemoPanel instead, which keeps the leftover control out of focus. I still need to check that disabling the panel doesn't also disable the memo if it lives in that same panel.

While I'm here, Editor() uses a static_cast from SynMemo to TWinControl. I switch that to the project's As<TWinControl> helper. The test that checks the partial build stays in place should now also require SynMemo1 to be a TWinControl that reports CanFocus() as false, while mmSQL still exists.